Two spots in the XML helper code don't follow our formatting style. `IsSpace` is a one-line function body, and the `switch` in `AppendEscaped` packs each case label, assignment and `break` onto one line. Our formatter and review tooling flag these, which adds noise to unrelated changes. Please bring them in line with the standard layout without changing behaviour.

Right now `IsSpace` returns true for space, tab, carriage return and newline, and its whole body sits on one line. In `AppendEscaped`, the switch picks a replacement for each character. `&`, `<`, `>` and `\r` are always replaced. `"`, `\t` and `\n` are replaced only when `attribute` is set, and otherwise stay null. The default case leaves the replacement null, and the character is then skipped. All of this logic is fine. The problem is only layout: short functions and cases are packed onto single lines, which our formatter settings apparently don't allow, so running the formatter over the file rewrites these lines anyway.

I'm choosing to reflow rather than add formatter suppression comments, because the rest of the file probably already follows the standard style and exceptions tend to pile up. I'll keep every character literal, every replacement string and every ternary exactly as written, so the escaping tables stay identical. Each `break` stays under its own case, with no accidental fallthrough. No other code needs to change. Existing escaping tests, if there are any, should already cover this. A quick check that text and attribute escaping of `"`, tab, newline and carriage return are unchanged would confirm the reflow is purely cosmetic.